Walking through records in list order currently has two parallel sets of walks: one for a remembered search's hits and one for the manual selection, which follows the order of selection. They do the same job with separate code. I want a single walk where the search number picks the set, with 0 meaning the selection. The search guide window must behave as it does now, including beeping when no search is current.

The guide window picks a walk by mode today. For a search guide, First calls FindNthSearchPosition with the memory's current search, and the ordinal label uses GetSearchOrdinal. For the selection guide it uses NthSelectedPosition and SelectedOrdinal. RecordListRowPosition branches the same way on search > 0. I am folding these into FindNthMarkedPosition, FindNextMarkedPosition and GetMarkedOrdinal in one selection header, where search 0 means the selection and a positive number means that search's bit. Callers can then pass the number straight through. The window's include moves from the selection walks header to the new one.

The trap is search 0 inside the search guide. With no current search, or no memory, the old walk returned -1, probably because SearchBit(0) is zero, and First beeped. Under the merged call, 0 would quietly walk the selection instead. So in the search guide I compute the search number and force the position to -1 when it is below 1, so First still beeps. The ordinal label gets the same treatment: search > 0 ? GetMarkedOrdinal(...) : 0. The selection branch passes 0 explicitly. Other guide moves, and any other callers of the old walks, probably need the same guard and still need a look. The existing search-walk and selection-walk tests should be ported to the merged calls with the same expected positions and ordinals, including -1 for out-of-range n and 0 for non-members. A further test should pin that a search guide with no current search never lands on a selected record.